Several small faults in the game canvas need fixing together. A profile's sound and music volumes only take effect after the player reaches the main menu, not at the moment the profile is chosen. Music that some screen starts while the window is in the background plays anyway, and music paused for the background does not always come back. The level-complete bonus is only counted once the raid button is pressed, so it is lost if the game restarts during the case. A tap that closes a trophy pop-up also presses the button beneath it. The visit button leaves full screen even when there is no address to open.

Today makeCurrentProfile stores the choice and updates profileName_ and the trophies, but it never reads the profile's volumes. That happens in the command that brings up the main menu, the branch that resets level_ and adds snow for the SNOW or XMAS profiles. It calls setProfile, copies the fx and music volumes, calls applyVolumes and rereads the Options dialog. I'm moving that work into makeCurrentProfile. The volumes are loaded only when setProfile succeeds. applyVolumes and screens::optionsReread run every time. optionsReread now needs the profile name, so its signature changes in the screens code too, and every caller needs a look.

The background handling is where the real bug lives. windowDeactivated only sets pauseRequested_. handlePause consumes that once, pausing the music if it is playing, and then clears the request unless the level is won. After that nothing remembers that the window is still inactive. So if a screen starts music in the meantime (the detective music, say, or a menu), it plays in the background. I'm adding a windowInactive_ flag set by the activation callbacks. While it is true, handlePause pauses any playing music and records that it did so in musicPausedInactive_. When the window comes back to front, music paused that way resumes, except in STATE_PAUSED, where the exit dialog keeps a level's music paused until it closes. I'm also adding an isPaused check so music already paused is not paused again and wrongly marked. windowInactive_ is atomic like pauseRequested_ because the activation callbacks probably come from another thread. musicPausedInactive_ is only touched in handlePause, so a plain bool is enough.

For the score, the MetaRaid command is where levelCompleteFinalScore folds the bonus into score_. If the player quits while the case is open, the bonus is gone. That matters because setupLevel can pick the case up again from the saved guilty value. I'm computing the final score in continueLevel, at the moment the meta dialog is about to open, and calling updateBestScore so it is stored. MetaRaid then only hides the dialog and sets up the next level. The same condition guards this: (n + 2) % 6 == 0, and the meta dialog neither visible nor closing. So the bonus is added only once.

routePress tests popupShowing() only after the base class has routed the press. When the press is what closes the pop-up, the test is already false, so the press goes to the button underneath, and its release fires that button again. I'm sampling popupShowing() before routing and keeping the answer in an atomic flag. routeRelease exchanges the flag back to false and discards whatever command the base produced, while still passing the release to the board.

The visit button currently leaves full screen first. It falls back to saved::DEFAULT_VISIT_URL only when there is no store, and otherwise opens whatever getVisitUrl returns, even an empty string. I'm reading the address first and returning early when it is empty, before leaving full screen. Without a store the button now does nothing.

Tests should pin down several cases. Choosing a profile applies its stored volumes and updates the Options dialog without going through the menu. Music started while inactive stays silent and resumes on activation, but stays paused under the exit dialog. The bonus is stored before the raid button is pressed and not added twice. A tap that closes a pop-up produces no command on press or release. An empty visit address keeps full screen.